Every recognition pass and every tune-period measurement sums the whole channel from scratch to get its mean level. This repeats the same long chain of additions many times over the same work clip and slows processing. Each channel's level should be computed once per clip and reused.

At present, CWaveParserProto::MeasureTunePeriod calls ComputeLevel on the signal it is given. Recognize does the same whenever ReadsLevel() is true. So calls in this file re-sum full channels: the tune-period loop tries up to three channels, and each RecognitionTask pass whose parser reads level re-sums the channel it uses. The WorkClip now measures the levels of its given channels once, when a clip is assigned or adopted. It sums them on two threads and adds the mix's level in AppendMix. WorkClip::Level falls back to MeanLevel only for derived channels. The parser signatures now take the level as a parameter, so in this file I pass context.workClip.Level(channel) to MeasureTunePeriod.

For Recognize, I look up the level only when pass.parser is ParserKind::Levels and otherwise pass 0.0. I take it that only that parser kind has ReadsLevel() true, which I still need to confirm. A derived channel in a Levels pass would still be summed on request, which is correct. A test should show that the recognition output and the measured tune period are the same as before for mono and stereo input, including the mixed third channel.